Several window tests open with the same three steps: show the window, activate it, and assert that it became active. This boilerplate is copied into each test that needs keyboard focus. Tests should state their intent in one call, so that the activation step stays identical everywhere.

Right now ClicksAndKeysReachTheGrid, TheKeyboardAlwaysComesBackToTheGrid and TypedFieldsKeepTheKeysAndGiveThemBack each call window.show(), then window.activateWindow(), then ASSERT_TRUE(QTest::qWaitForWindowActive(&window)). If activation ever needs adjusting, for example a different wait or extra setup, every copy has to change in step. The fixture already holds small helpers like grid(), drawGrid() and clickGrid(), so a showActive() member next to them fits best. A free function would need the window passed in, and a macro would hide the flow for no gain.

One catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. The test body would then carry on after a failed activation. That is acceptable here, since gtest still records the failure and the later focus checks fail loudly. It still needs handling in mind, though. The helper has to return void for ASSERT to compile. No new test is needed, because the three existing tests exercise the helper.